SmartArt diagrams on slides come out only as their fallback picture, or not at all when there is none. They should be drawn as real shapes laid out the way the deck's own drawing lays them out, so they render like LibreOffice does and stay editable.

Today, in ReadShape, a graphic frame that is neither a table nor a chart falls through to FramePicture, which treats it as "a diagram or object" and just takes its picture. A frame with dgm:relIds therefore never has its laid-out shapes read. I want to branch on dgm:relIds and call a new DiagramFrame, which reads the drawing part's shapes and groups them. I pass it a Frame built from the frame's bounds and scale, so child coordinates map into slide space correctly. A DiagramDrawing helper resolves the drawing part for the frame. When there is no drawing part, it falls back to the picture, or returns nothing and leaves a note.

ChartFrame should get the same treatment: a missing chart part tries FramePicture before it notes "chart not drawn: its part is missing". Tests add a diagrams fixture. Its first slide is compared against LibreOffice's rendering, and the whole deck should convert with 2 outputs and no notes.